Every single-line insert into a header field list rebuilds the whole field index, even when the new line is an ordinary "Name: value" field. Composing a request header inserts many lines, so each one re-scans the header, and the cost grows with header size. Inserting a plain field should be cheap, and later lookups must still find the right lines.

Today `InsertLine` clamps the position to `[0, headerEnd_]`. It then either inserts folded text or inserts the raw line, and always calls `Reparse()` before returning `headerEnd_`. For a plain field, the only effect on the index is that one new entry appears and every entry at or after the position moves down by one. So I can update `names_` in place and skip the rescan. I keep `Reparse()` for the cases where the meaning of surrounding lines can change: the folded path, a position before `start_`, an empty line (it could end the header), and a continuation line (it attaches to the previous field).

For the fast path, I compute the lowercased key before the line is moved into `Lines()`. I walk `names_`, bump every index at or past the position, and remember the first one bumped. I emplace the new `(key, position)` there, or at the end, so that index order is kept. A line without a colon gets no index entry but still moves `headerEnd_` up by one. That probably matches what `Reparse()` does, but it needs a check. A test should insert fields at the start, in the middle and at the end. It should check that the returned value is one more than before, and that lookups give the same indices a full reparse would.